The script functions GetPages, AddPage, RenamePage, MovePage and DeletePage are listed in the function table, so Help reports them. They have no implementation, though, so scripts cannot list, create, rename, reorder or remove pages. These functions should actually work when a script calls them.

In functionTable, GetPages, AddPage, RenamePage, MovePage and DeletePage are registered with nullptr handlers, as are several neighbouring entries such as ShowDesignSystem and FindEmptySpace. Help builds its name list from this table, so the page functions are advertised but unusable. Calling one probably either errors or does nothing, depending on how the dispatcher treats a null handler, and I still need to check that. The fix follows the existing pattern for Print, TakeScreenshot and Export. I forward-declare each handler with the Value(RunState&, const Array&) signature next to the others and point the table entries at them. The bodies go in a separate source file grouped under a comment about pages, variables, themes and so on, so this file stays a registry and the other stubs can follow later.

The implementations have to handle bad arguments: an out-of-range index for MovePage, an unknown name for RenamePage and DeletePage, and deleting the last remaining page. Tests should check that each name now resolves to a non-null handler. They should also check that each call works through a full cycle of add, rename, move, list and delete.